The event_count help example does not build on some compilers, probably clang in C++17 mode, because the formatting lambda refers to a name that comes from a structured binding in the loop. It should build everywhere and give the same example results as now.

The loop goes over two pairs, positive and negative, and splits each into `name` and `s`, a pointer to that side of the EventCount. Inside, the `stat` lambda captures by reference and reads `s->timed`. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects this. GCC may accept it, which is probably why it went unnoticed. I'll rename the binding and copy it into an ordinary local pointer named `s`. The lambda then captures a normal variable, and the rest of the body stays as it is.

I could add an init-capture to the lambda, use `.first` and `.second` on the pair, or move the project to C++20. Raising the standard is too broad for a one-line problem, and the local copy is the smallest edit that keeps the other uses of `s` unchanged. The pointer still points into `c`, which lives for the whole function, so lifetime is not an issue. A test only needs to build this example under clang and check that the positive and negative entries, including "**" when `timed` is empty, are the same as before.